The main window's toolbar and menus still feel unfinished. Toolbar buttons carry only a placeholder picture at one size, which looks blurry or wrong at other sizes and on high-density screens. Their hover tooltips and status-bar hints also do not come from the language file's prompt for each command. In the job window, keyboard shortcuts such as Ctrl+U for upload or Del for delete work, but the menus do not show them next to their items, including the job popup the tree puts in the menu bar. Find Tester stays greyed out, even though it needs no open database. All of this should match the language library, and tests should hold it there.

Today the menus-and-toolbar test only checks that each toolbar action has some icon. That is too weak: a one-size picture of a letter passes it. The test also expects Find Tester to be disabled, with a note that the command comes later. Now the Tester menu is being wired up, and Find Tester has to work with no database open, so that row of the table must expect the command enabled. The new tester-menu tests start the application without a database and use Find Tester there, so the two tests have to agree.

For the toolbar, I want the test to say what "a real picture" means. The icon must list 16, 24, 32 and 48 pixel square sizes among its available sizes. At 16 and 24 it must render at exactly that size for scale factor 1.0, and at twice that size for 2.0. A pixmap that Qt only scales up would probably not give the doubled size for a single small source image, so this pins down that each button carries proper high-density artwork. The check sits under a SCOPED_TRACE with the action's object name, so a failure names the button.

The tooltip and status text should come from the language file. Each toolbar action's data holds its command id. The prompt string for that id contains a newline: the part before it is the status-bar text and the part after it is the tooltip. The test asserts the newline is there, then compares statusTip and toolTip against the two sections. To reach the file, the test keeps the CTessaraApp reference that StartedApp returns and asks app.Language().File() for it, asserting it is not null. That needs the core/LanguageFile.h include.

The bigger new behaviour is that menus show the accelerator keys. The keys live in the job window's accelerator table (res::kAccelDocument). A key that works but does not appear in the menu is hard for users to find. The job popup matters because the tree swaps it into the menu bar. So the test opens a database with OpenedApp and walks every menu recursively. It emits aboutToShow first, since popups are probably filled or refreshed lazily. For each non-separator leaf it records the action's shortcut text by command id, in a std::map. The walk needs QMenu and a std::function for the recursion. I also assert that a QMenu named "jobPopup" is a child of the menu bar, so the walk really covered the swapped-in popup.

Then, for every accelerator in the table, the command must be among the items shown. Its shortcut must equal the accelerator key parsed by QKeySequence and turned back to text. Comparing through QKeySequence on both sides avoids spelling differences between the language file and Qt's display form. Checking that the shortcut sits on that very item, not on some hidden action, catches the case where the key is registered on the window while the menu shows nothing. The edge case is a command whose key appears in two menus: the map keeps the last one walked. That seems acceptable, since both items should hold the same key.

Finally, two concrete anchors guard against the table itself being read wrong or coming back empty: upload shows "Ctrl+U" and delete shows "Del". Without them, an empty accelerator list would pass the loop vacuously.